A long search over a big collection can't be interrupted. Once the scan over the candidates starts, Ctrl-C or a pending signal is ignored until every element has been scored, and this holds for both the single-threaded and multi-threaded paths. Users want such calls to stop promptly and raise the interruption. Work done after the user has asked to stop is wasted, and a frozen interpreter is frustrating.

Today scan_serial walks every item in the snapshot, and scan_parallel's body walks its [begin, end) slice. Each element is scored against the prepared query with no check for a stop request, so an interrupt only takes effect after the whole loop finishes. The project seems to have a parallel::stop_requested hook that takes a work estimate, which lets it decide how often to actually poll. I'll call it once per element that isn't skipped, before scoring. The cost of a comparison grows roughly with query length times candidate length, so I'll pass query_words, computed as query.element().size / 64 + 1, multiplied by element.size + 1. The +1 terms keep empty strings from counting as free.

On a stop, the loop just breaks. In scan_serial the result is then whatever kept holds. In the parallel body, out receives partial hits. I'm assuming the surrounding frame raises the interruption and never reads those hits, and I'll leave a comment saying so. That should still be confirmed for the serial path. The check goes after the skip test so skipped items cost nothing. Tests should send an interrupt during a large extract, both serial and parallel, and expect KeyboardInterrupt quickly rather than a partial result.